Every PageClient currently keeps whatever cookies a server sets and sends them back on later requests, including redirect hops, even when the caller only wants plain, stateless fetches. Cookie handling should be something a client opts into: off by default, switchable per client object, and part of the browser-like header set. Turning it off should also stop cookies kept so far from going out.

Right now the constructor turns on the transfer library's in-memory cookie engine unconditionally by passing an empty CURLOPT_COOKIEFILE. Every client, including one built with the defaults, therefore returns the server's cookies on its next request. The header comment and the existing test ("the default set keeps cookies too") describe this behaviour. I'll add a public KeepCookies flag that defaults to false and have UseBrowserHeaders set it to true, since a browser-like client is the one that wants cookies. The constructor should no longer enable the engine. Get should enable it the first time it runs with KeepCookies on, and a cookieEngine bit in Impl records that so it is set only once.

Turning the flag off afterwards is the awkward case, because once the engine is on it cannot simply be switched back off. So while KeepCookies is false and the engine was ever started, I'll clear the store with CURLOPT_COOKIELIST "ALL" before each hop. That drops what was kept earlier, and also drops a cookie that the previous redirect hop set. The doc comments need to say that cookies are opt-in and that turning the flag off drops them. The tests should check four things: a default client sends no Cookie header, even across a redirect that sets one; flipping the flag on makes the cookie go back, redirect hops included; flipping it off again stops it being sent; and a fresh client never sees another client's cookie.